Each compressed block in a game file is capped at a per-block inflated size, but nothing caps how much all the blocks in one file may inflate to together. A crafted file with many blocks, each just under the cap, can still exhaust memory while loading. Loading a game should enforce a total budget across all its blocks, and going past it should fail with a StreamError.

Today InflateBytes takes a maxOut that defaults to kMaxInflatedBlockBytes. It throws StreamError when the output would exceed that, but each call is judged alone, so the per-block cap does nothing against many blocks. The blocks are inflated from many places deep inside the game data reader. Threading a running total through every call site would touch all of those readers. I would rather have an RAII scope that registers itself in a file-level pointer and remembers the outer scope. InflateBytes then clamps maxOut to the innermost scope's remaining bytes and subtracts what it produced once the block is accepted. Scopes nest, the innermost one counts, and with no scope nothing changes. LoadGameData opens a budget of kMaxInflatedGameBytes at its top.

A failed inflate must not charge the budget, because the subtraction comes after the size check. The test should show several things. A 1000-byte block fits a 2500 budget. An inner 999-byte scope rejects the same block, and the outer budget is untouched by it. After two successful blocks, Remaining() is 500 and the next block throws. With no scope open, repeated calls still succeed.